The ROM upload reads and vets the image file in three separate places: the command-line upload command, the upload button in the editor, and the device link. Each place has its own rules about which files it refuses and its own wording for them, and these copies are already starting to differ. I want a single way of reading an upload file and judging it, used by all three. The file should be read once, and the bytes that were checked should be the bytes sent. The refusal texts, the "too large" warning and the "uploads not supported by this version" box should be the same everywhere.

Today `TUploadCommand::CheckRomFile` does all of its own work. It calls `QueryFileStatus` and insists on a regular file. It compares the size with `TDeviceLink::kMaxImageSize`, logs the two "too large" lines and fails. It then reads the whole file with that limit and runs `CheckUploadImage` on the vector. `RunTransfer` tests `config.ENCODE == 0` by hand, shows the "No service!!" box, and later moves the vector into `link.StartUpload(std::move(image), RomFile)`. The editor's `OnUpload` repeats the ENCODE test and calls `link.ReadUploadFile`, which has a second version of the status, size and read checks. That version has an extra branch for EFBIG, for a file that grows after it was stat'ed. The command line lacks that branch, so there a grown file probably reports a raw system reason instead of "too large". This is the drift I want to end.

I could make the command line call `ReadUploadFile` on the link. That does not fit. The command deliberately checks the file before the port is opened. The link's reader also logs its own "***" wording through the link's sink, while the command needs to return a `fail(...)` text. So I am pulling the read into a value type in the ROM layer, `DpuRom::TUploadImage`. `Read(file)` performs the single read. The result carries a `Fault()` (None, TooLarge, or another read fault), the `FaultLines()` to log, a `Reason()`, and, for bytes that were read, `IsImage()` and `Problem()`. A static `UploadsAllowed(config, prompts)` replaces the three copies of the ENCODE check and its message box.

In `CheckRomFile`, the out-parameter becomes an image. TooLarge logs the image's fault lines and fails with "=== ROM image too large!! ===", whatever --force says, as it does now. Any other fault fails with "can not read ROM file <name>: <reason>". For a readable file that is not an image, the force and non-force paths keep their present texts but take the problem from `Problem()`. `RunTransfer` keeps its "uploads are not supported by version" failure and only swaps the hand-written ENCODE block for `UploadsAllowed`. The link then receives the image itself, so the file name travels with it and no second argument is needed.

Other code has to follow. `TDeviceLink` loses `ReadUploadFile`, the file-name overload of `StartUpload` and `UploadRomImageAction`. It gains `StartUpload(const TUploadImage&)`, which refuses an unreadable image. It no longer needs a preallocated `Image` buffer of `kMaxImageSize`. A `static_assert` there ties the image's `BlockSize` to `kFrameDataSize`, so that a block still fills one frame. In the editor, `ConfirmUpload` takes the image. `OnUpload` reads once, asks for confirmation only when the image is readable, and leaves the refusal of an unreadable file to the link.

The edge cases I need to keep are these. A file replaced after the read must not be read again, because the comment in the command promises exactly that. A directory, FIFO or port named as the image must be refused with its reason, and it must never block. An oversized file must never be sent under --force. A file that grows past the limit between status and read should now come out as TooLarge on every path, though I need to confirm that the shared reader maps EFBIG that way.

The tests should pin down the following. `Read` keeps the original bytes after the file on disk is overwritten. A built image gives the expected `BlockCount` and an empty `SizeWarning`. `SentBytes` has the full upload size, with the first 256 bytes XORed with `Crc8Table` and the rest passed through unchanged. On the command line, the too-large and not-an-image messages with and without --force should keep their present wording.